The test sources name their file-scope constants in a k-prefixed CamelCase style (device IDs, the traced loop's address, the skipped junk IP, the device callback table, an expected error text). This breaks with the snake_case naming used elsewhere in the project, and some of the short names, such as the loop constant, do not say whether they mean an address, a code table or a device. I want these constants renamed to the project's style, with names that say what each one holds. All values and test behaviour stay exactly the same.

This test file declares `kQv3Bx` (the generation-3 device ID 0x00226083), `kLoop` (0x80002000, the traced loop), `kJunkIp` (0x80009990) and the callback table `kLoopCode`. It also uses `kTextDecodesWithErrors`, which is not declared here and probably comes from a shared test helper. These names are the odd ones out. The rest of the code uses snake_case, and the neighbouring test files for K3g devices, trace setup and connect use the same k-style for their own device IDs, module base and marker. So the fix is a rename across those files together, not in this one alone.

I don't want to simply lowercase each name. `kLoop` turned into `loop` would read like a loop variable, and it would sit next to `kLoopCode`, which is a different thing. So the loop's address becomes `loop_address` and the callback struct becomes `loop_code`, and the two stay distinct. Device IDs get an `_id` suffix, so `qv3bx_id` reads as a device identifier like the other generations' IDs in the sibling files. The junk IP becomes `junk_ip`. The expected-error string becomes `expected_text_decodes_with_errors`, which says it is the text a test expects. That constant lives outside this file, so its definition and every other use of it have to be renamed at the same time, or the build breaks.

I need to watch for collisions. This file already has two locals called `junk`: a `StreamWriter` in `qbrx_stream` and a counter in the cut-position test that checks `mstp_sequence.first` against the junk IP. `junk_ip` clashes with neither, but a plain `junk` would have. `loop_code` and `loop_address` don't collide with the `loops` counter. The comment above the memory model names the loop constant twice, so it has to follow the new name, or it points at something that no longer exists. In `read_memory` the masking with 0x0FFFFFFF and the byte values 0x3C and 0xFE stay as they are. Only the identifier inside the expression changes. Because the names get longer, the trailing comments on the constant declarations no longer line up, and some lines get longer. That doesn't matter, but a formatter pass may want to tidy them.

For the other files: one of them defines its own constexpr set of device IDs and memory kinds, and those move to the same `_id` and snake_case forms. The K3g device test uses its constants without defining them in the shown lines, so they probably come from a shared header or a local block I still need to look at. The module base there becomes `module_window` and the marker becomes `unset_marker`, which say what the values mean. I'll grep for any remaining `k[A-Z]` constants in the test tree, so that no file is left half converted and no shared header still exports the old name.

The values must not move. The IDs 0x00226083 and the rest, the loop and junk addresses, and the callback wiring through `set_device_callback(ZCTRL_RCFD_DEVICE, ...)` are exactly the same after the rename. In `stream_cases`, in `FirstTimeStampsOfTheStreamSpanBuffers`, and in the `StreamWriter` constructions inside `qbrx_stream`, the device type is still the same constant under its new name.

No new test is needed, because the behaviour doesn't change. What pins this down is that the whole suite still compiles and that every existing expectation still holds. In particular, exactly one start of trace, more than ten loop sequences ending at the loop address plus 4, the junk IP checks, and the error text compared in `decode_pieces` all have to give the same results as before. If any test's outcome shifts, the rename has touched a value and not just a name.